Many tests swap in a fresh map-descriptions object by allocating it by hand on top of the one the base test fixture already creates. Those objects leak unless a test remembers to delete it, and the delete is skipped when an assertion bails out early. All description objects used in tests should be owned and released by the fixture.

Right now NullDeviceTest::SetUp creates a GameMap and a MapDescriptions in unique_ptr members named map and store, and points the globals activeMap and descriptions at them. TearDown clears the globals and resets the owners. Derived fixtures and individual tests then do descriptions = new MapDescriptions(), which leaves the fixture's own instance unused. The new one is freed only where a test contains a manual delete. That cleanup is skipped whenever an ASSERT returns early, and most of these tests have no delete at all.

Rather than sprinkling more deletes, I'll have every such site replace the fixture's owner with make_unique and take descriptions from .get(). TearDown then frees it on every path, and the manual deletes go away. Tests that set descriptions to nullptr to simulate "no descriptions" still work, because the owner keeps the object alive until TearDown.

Since derived tests now touch these members directly, the names map and store are too generic. I'm renaming them to mapRegistry and descriptionStore, in both the fixture header and this file. The existing tests should pass unchanged. Running them under a leak checker would confirm the leaks are gone.